The login handler can be pushed around by a single client. A connection that is already logged in can keep sending login requests with new names, and each new name creates an account before the handler notices the peer is bound. Any one address can create accounts without limit. Every full login also stops the main thread until the database catches up, so a flood of logins stalls everyone else.

I want three things. A bound peer is answered before any account is looked up or created. New accounts are capped per address. A normal player logging in keeps getting an answer within a few seconds during such a flood.

Today `handle_login_request` looks the name up and, when it is unknown, calls `db_create_user` and `register_new_player` before it checks `peer_player_id(peer)`. A logged-in connection therefore creates a fresh account for every new name it sends and only then gets `ALREADY_AUTHENTICATED`. The full login is also costly. `ensure_home_claim_for_login` opens `db_sync_barrier_begin`, which drains the pipeline so the new account's queued row has committed or rolled back. It then reads `db_user_row_exists` and closes the barrier. That is a synchronous database wait on the main thread for every full login, and the root of the stall under load.

The first fix is cheap. I move the bound-peer check to the top of the handler, before the name is even validated. The bound player's own name still gets OK plus the clock, and any other name gets `ALREADY_AUTHENTICATED`. For unknown names I gate creation on a per-address allowance (`new_account_allowed` in the account creation limits adapter). Past the allowance the reply is `UNKNOWN_ACCOUNT` and nothing is stored, which is what a failed creation already answers.

Removing the barrier is the larger part. The barrier exists so the home claim's row never goes out before the users row it refers to. Instead of waiting, I let account persistence keep track of each created row until it commits. `db_create_user` now hands back the subscription id so the row can be rewritten from memory with the new `db_create_user_again`, whose statement is idempotent. The login asks `account_row_state`, which returns STORED, PENDING or REFUSED. STORED goes straight to `full_login`. PENDING parks a `PendingLogin` holding the peer, its `connectID` and the player id. The command phase calls `process_pending_logins` and answers each parked login once the state is no longer PENDING. Because a claim is then only made for a stored account, `ensure_home_claim_for_login` drops the barrier and the `ACCOUNT_MISSING` outcome. Since nothing runs the pipeline's result handling mid-login any more, the re-lookup of the player pointer goes too.

There are several edge cases. More requests for the same name on a waiting peer are counted, up to `LOGIN_PENDING_REPEATS_MAX`, and answered after the login with OK or the login's refusal; further ones only log through the warning budget. Another name from that peer gets `ALREADY_AUTHENTICATED`. The same account from another peer gets `ALREADY_LOGGED_IN` through `login_pending_for`. Logout of an unbound peer drops its pending entry. A slot reused by a new connection, detected by a `connectID` mismatch, gets no answer. When an entry is finally answered I also handle two changes since it was parked: if the player vanished the reply is `UNKNOWN_ACCOUNT`, and if the account logged in elsewhere it is `ALREADY_LOGGED_IN`. A REFUSED row forgets the tracking and removes the player when it holds no claim, keeping the old behaviour that lets a later login create the account anew. `undo_full_login` no longer needs the FORGET/KEEP split.

A few other places need updating. `disconnect_player_sessions` has to disconnect the peers of pending logins. The pending list is cleared with the connections lifetime. The header comment should describe the new ordering and waiting, and the command phase needs to call `process_pending_logins`. The home claim's persistence probably needs the same rewrite-on-handback treatment, which I still need to confirm in its adapter.

The tests should flood one source address with new names, both on one logged-in connection and on fresh connections one after another. They should assert that the accounts created never exceed the per-address limit. Meanwhile a player from another address logs in repeatedly, and every login must be answered within the bound. Smaller checks should cover three things: a pending login is answered after its row commits, a logout while waiting leaves nothing behind, and repeated requests get their replies in order.